TQXGenerator cannot be driven by other programs today. Everything goes through the window, and messages only appear as modal boxes. Under "-quiet", such a box could stall a scripted run. We want a running generator to answer remote clients on a local socket. The socket path comes from --socket, else TQX_REMOTE_SOCKET, else the user's runtime folder. Clients should see the messages the program has shown. A second instance, or a socket that cannot be made, should leave the program working without remote control and say why.

Right now the app object builds the document with the message-box sink directly, and hands the same sink to the main frame. Every message goes straight to a modal box, and nothing keeps a record of it. To let remote clients read messages, I put a logging sink in the middle that wraps the real one. The document and frame both get that log, so nothing they report goes unrecorded. Under quiet the log forwards to a stderr sink instead of the message boxes. A modal box nobody can see would stop the event loop, and the program would stop answering clients. So InitInstance stores quiet and the socket option from the parsed start-up options, builds the log first, then the document.

Starting the socket is a separate step, called from main after InitInstance succeeds. It needs a frame, so it returns false without one. It picks the path from the socket option and builds the remote object on the frame, the timing file path and the log. The remote object is kept only when listen reports Listening. If another instance holds the socket, or listening fails with an error code, I print the reason to stderr. When not quiet, I also put the reason in the status bar. The program carries on either way, so main ignores the result. The remote object refers to the frame, so the destructor must reset it before the frame and document. Tests should cover the AnotherInstance and Failed paths, and check that quiet messages reach stderr, not a box.